Several failures of the host tool give messages that do not help, and one stops commands that never needed the thing it stops on. When a run under `sudo -E` has left the user's cache folders owned by root, saving a profile or settings fails with a bare "Permission denied". The user gets no hint of which folder is at fault or how to fix it.

Under `ulimit -v`, two failures do not say they are a memory shortage. A filter module that cannot be mapped reads like a broken install. A frame too big to copy for noise measurement says only "not enough memory for the frame".

The toolkit's thread pool is also started up front for every command. A refused thread therefore fails commands that never use the toolkit, and it fails them before their own options are taken into account. Each of these failures should say what happened and what to do, and a command should fail for a refused toolkit thread only where it actually needs one.

Today `runHostTool` calls `startToolkitThreads` for every command, before it dispatches to `denoiseCommand`, `editCommand`, `profileCommand` or `sampleCommand`. A system that refuses a thread therefore fails every command at that point, even one that would only print a usage error. The pool also cannot follow the command's own `--threads` value, because the options have not been parsed yet.

I want each command to start the pool itself, after its arguments have been checked. `denoise`, `edit` and `sample` call a per-command start with their `threads` value and fail through `context.fail(error)`. `profile` only records its thread count with a set call. Its comment says the pool should start only where a picture goes through the toolkit's reader, and `runOnWorker` now calls `startToolkitThreads` before it spawns the worker, turning a refusal into a read error for that path. I still need to look at whether `startCommandThreads` and `setCommandThreads` both exist with these signatures, and that `profile`'s only route into the toolkit goes through `runOnWorker`. Once the call moves, the `error` string in `runHostTool` is no longer used there; each command already has its own.

For the permission case, `makeOwnFolder` currently reports `cannot` plus the errno text. On EACCES or EPERM I want to append a hint. Starting from the absolute path, I walk up through the ancestors with `lstat`, skipping entries that do not exist yet and stopping at the root. At the first entry that does exist, there are two outcomes:

- If it is not a directory, or it is owned by `geteuid()`, no hint is given. The cause is something else, and a wrong guess would mislead.
- Otherwise, I name its owner and the current user through `getpwuid` and suggest `sudo chown -R` on that folder, quoted with `shellWord` so that spaces survive a copy-paste.

`getpwuid` returns a static buffer that the next call overwrites, so each name has to be copied into a `std::string` before the second lookup. A uid with no account falls back to "uid N" for the owner and to the bare number for the user.

The module load in `startClipSession` should say "not enough memory for loading the filter module" when the loader's message shows the system could not map the library. The header declares `loadFailedForMemory` for exactly this, hence the new include of `app/AppContext.h`. The message keeps the module path and the loader's own text, so nothing is lost for the other failures.

In `buildProfileFromFrame`, the allocation failure should name what was being done and the frame's width and height, in the same style as the Y4M reader's new "for its W x H samples" message.

For tests, the Y4M memory case is already pinned. The module-load wording cannot be driven by the test module's `ZC_REFUSE_PLATFORM_PLUGIN` seam, which replaces only the platform plugin's loader, though its loader message is the "failed to map segment" text that `loadFailedForMemory` has to recognise. The owner hint needs a folder owned by another uid. That probably means a test that runs only as root, or one that checks the message when the deepest existing ancestor is foreign. It should also check that no hint appears when the user owns the folder. A test should confirm that a usage error still comes out when threads are refused, which shows the pool no longer starts first.